The meter setup dialog currently reaches into the session's USB setup object. It installs its own callbacks there and takes and holds the session's link itself, including a special long hold for "Setup All". The link-ownership logic therefore lives in a window. A window's callbacks stay installed on a shared object until it clears them on close. Link ownership should belong to the session: it runs each setup operation and holds the link for it, and for Setup All holds it once across every step. The dialog should only report progress and results for the operation it started.

Today the constructor of TfrmSetup calls installHooks. That sets the decimal point on session().meterSetup() and hands it a SetupHooks struct of five lambdas capturing this: started, takeLink, releaseLink, hourglass and finished. takeLink begins a session transaction and parks it in m_held. releaseLink drops it unless m_holdAcrossSteps is set. Button6Click opens a transaction up front, sets m_holdAcrossSteps, and calls setupAll, so the hold spans all steps. The Running guard in runOperation clears both afterwards, and FormClose calls setHooks({}) to detach the window.

The trouble is that the window is doing the session's job. Deciding who holds the link, waiting for the poll and keeping other users off all belong with whoever owns the link. Here they are spread across a window's members and flags. The hooks also sit on a shared MeterSetup from construction until FormClose, so the setup object holds pointers into a window for as long as it lives. The one-hold-across-steps rule for Setup All is encoded in two window fields that must be reset in the right order.

I am splitting the two concerns the hooks mixed. Link access becomes a small LinkAccess interface, acquire and release, that MeterSetup gets through setLinkAccess. The session provides it, and with none set the link counts as free. Progress becomes a SetupProgress pointer passed into each operation. guarded stores it in m_progress while the operation runs and nulls it in the Running destructor, so MeterSetup never keeps a window pointer beyond one call. I considered keeping the std::function hooks and just moving the transaction code into the session. Per-call progress removes the install/uninstall lifetime entirely, so I prefer it. The dialog then privately inherits SetupProgress. Its buttons build a link::SetupRequest and call session().runSetup(request, this), and Setup All calls session().runSetupAll(minutes, seconds, this), leaving the single hold to the session.

On the window side, installHooks, meterSetup(), takeLink, releaseLink, m_held and m_holdAcrossSteps go away. The Running guard no longer resets hold state, and FormClose no longer clears hooks but still restarts polling. The decimal point still has to reach the firmware-text parsing, so I set it via the session from showEvent, reading QLocale each time the window is shown. The header must drop the forward declaration of MeterSetup and include SetupProgress. The progress interface's started, exchanging and finished have to reach the existing operationStarted, setHourglass and operationFinished. The session side, with runSetup, runSetupAll, setDecimalPoint and its LinkAccess implementation, needs writing or checking alongside.

For edge cases, Setup All still asks eraseConfirmed first and returns without touching the link on No. The other buttons behave as before. When acquire returns false the operation must send nothing and end Busy, as takeLink did. release must be called exactly once per successful acquire. A re-entrant call while m_running is set still returns busy. Because that check happens before Running is constructed, it does not overwrite the progress pointer of the operation in flight.

Tests should drive MeterSetup with a fake LinkAccess and a recording SetupProgress. They should check that a refused acquire yields Busy and no transport traffic, and that acquire and release counts match. Started, exchanging and finished should go to the progress object passed in and never after the call returns. A null progress should work silently. At the session level, Setup All should take the link once for all its steps and release it at the end, including after the Bluetooth-failure stop.